Exporting the article catalogue to a file is far too slow on a long list. The list is paged, and the export walks the grid, so every page is fetched by its own statement, and a big catalogue can take minutes. Collecting the IDs of the marked rows, whether for an action or for dragging, has the same per-page cost. The export should read the whole list at once, in the order the grid shows, and still output the grid's visible columns. Marked IDs should be read in a few runs, not page by page.

Today N11Click hands DBGrid_Articles to exportGridToFile, which prints the grid through PRINT_INTO. The grid is backed by the paged ArticleList, so reading every row pulls every page with its own query. markedIds loops over the marked rows and calls m_list->value(row, "ID") for each one, and mimeData does the same. Neighbouring rows therefore probably still cost one page fetch each.

For the export I will take the list's own statement, already wrapped with its ORDER BY, run it once into a plain SqlListModel, and print from that model. Doing this needs three things. ArticleList must expose the ordered statement through orderedQuery, which load should also use so the two cannot drift. The export helper needs a variant that takes a model and a column list, which I will build by sharing the existing chooser, footer, failure and open path through a common function. Grid columns also have to be mapped to the model's columns by field name: each visible column goes through fieldOf to get its field, then fieldIndex on the whole-list model. A DbError while reading must show a message and return false instead of writing a partial file.

For marked rows I will add idsOf, which reads rows through records() in runs. It returns an empty list on DbError, so markedIds degrades to nothing and the drag payload to IDs of 0 rather than throwing. In mimeData the rows are sorted and deduplicated before lookup. A test should check that the exported file matches the grid's visible columns and order, and that the marked IDs line up with the grid rows.